When cuecat prints a decoded label, the data should never be able to act on the terminal. A Code 128 label can carry any byte, such as an escape sequence or DEL, and those bytes should appear as visible escapes instead. A backslash in the data must stay distinguishable from those escapes. Separately, `cuecat --help` whose output cannot be written should fail with status 1 and say why.

Decoded records are printed as the symbology code, a space, then the data, probably byte for byte as decoded. For UPC and ISBN that is harmless, but Code 128 can hold ESC, DEL or high bytes. I want every byte below 0x20, 0x7f and every byte from 0x80 up written as \x and two lowercase hex digits, and the backslash itself doubled. Without the doubling, a label whose text is literally \x41 would read the same as an escaped 'A'. All printable ASCII, including space, quotes, backtick, braces, tilde and pipe, stays byte for byte so ordinary labels look unchanged. High bytes are escaped too, not passed through as possible UTF-8, which keeps the rule simple. The server's CATSCAN lines use the same escaping, and I keep both consistent. The test table pins one mixed record, "A\x1b[2J\\x41\x7f\x80", and one record of tricky printable characters.

For writing errors, ReportsFailingStreams currently only checks that "cannot write standard output" appears somewhere. I want the reason text from errno included, and I want the help path checked too. Running cuecat_run with --help against /dev/full should return 1. The stream it writes to is the same err stream that already holds the earlier failing-output report. So the test looks for two consecutive lines, each reading "cannot write standard output: No space left on device", the second prefixed with "cuecat: ". That confirms help flushes and checks its output rather than exiting quietly.